The children's shared process log in the private temp directory only ever grows. Each reader thread appends to it with no size limit, so a chatty worker can fill the disk. The log should rotate at a cap and keep one predecessor, with whole lines only. Rotation has to cover every child writing to it.

Right now ChildProcess keeps only a log path. startLogReader opens its own descriptor with openProcessLog, and the detached pumpLog thread owns that descriptor, writes lines to it with writeAll, and closes it when the pipe drains. Every child has its own fd on the same file, and nothing bounds its size. Rotation cannot work this way. If one writer renames the file, the other threads keep appending to the old inode, and no single place sees the total size. Rotation has to live in one object that all writers share.

So attachLogging takes a std::shared_ptr<ProcessLog>, and ChildProcess holds it in place of the path. The reader thread gets its own copy, because it is detached and may outlive both the ChildProcess and the controller. WorkerController creates the one log lazily and hands the same instance to every child. pumpLog calls append and still keeps draining when there is no log or an append fails. Tests should check that the log and its .1 stay under the cap with whole lines and the newest last. That must hold even when a single write exceeds the cap, when a stale .1 is there, or when the log is deleted or replaced by a link mid-run. The pipe benchmark needs a cap above its output.